Tests reach straight into the sampler's internals: the drum list, its lock, the retired-drum hold switch and the kit-load flags. While the tests touch these members directly, the sampler cannot make them private. We want the sampler's internal state to be able to move out of the public interface without breaking the test suite. Tests should still read and drive that state, but through one deliberate, test-only route.

Right now the load-budget tests call `sampler.drums.clear`, pass `sampler.drums` into `loadKit`, and read it back through `namesOf`. Other test files do the same with `drumListLock`, `holdRetiredDrums`, `kitLoaded` and `kitLoadStarted`. Every one of these compiles only because those members are public. That means the engine cannot narrow its interface, because tightening access would break a dozen tests at once.

I'll add a small test-support accessor, `SamplerTestAccess`, in a shared test-support header. It gets constructed around a sampler and exposes references to those internals. The sampler can then name it as a friend and hide the members from ordinary callers. I could instead add public getters to the sampler, but that would keep the internals exposed to production code, only under another name. Another option is compiling tests with private access opened up, which is hacky and affects the whole build. A single wrapper keeps the back door in one place and makes it obvious in test code.

The accessor has to hand out references, not copies. `loadKit` and `loadKitPiece` take the drum list by reference and mutate it, `clear(true)` must act on the real array, and `ScopedLock` needs the real `drumListLock`. Constructing a fresh temporary wrapper per expression is fine if it just holds a reference to the sampler. Every test file that touches these members needs the include and the same mechanical rewrite. The assertions stay identical: "Kick, Master" for an over-limit kit body, and the four-drum order after the replacements. So the tests pin down that behaviour is unchanged and only the access path moves.